Every list of a bucket that KeelDatabase has cached copies the whole kept vector of records for each reader. Listing a large bucket again should hand out the kept records without copying them. A later write must still never change a list a reader already holds.

Right now ListDecoded returns a std::vector<SharedRecord> by value. KeelDatabase's cache keeps a vector in each CachedBucket and returns a copy of it. The stale-key merge also moves records out of the kept vector and then replaces it. Every cached list therefore costs a vector allocation and a refcount bump for each record. I'll change the interface to return SharedRecordList, a shared pointer to a const vector. The cache then hands out that pointer. I'm not returning a reference into the cache, because that can't outlive cache_mu_.

Since readers may now hold the kept list, the merge can't move out of it any more. It has to copy the kept SharedRecords into a new vector and swap in a new shared pointer. CachedBucket.records must never be null. The base Database default, ViewJournal, ListedBuckets, the List<T> template and CachedRecordCount all need updating. A test should take a list, write a key in the same bucket, list again, and check that the first list still holds the old values and size.